When a rich document such as meeting minutes is written to .docx, an item's heading (for example "1. Budget" or "Roll Call") can land as the last line of a page, with its content starting on the next page. This looks sloppy in printed minutes. Word and LibreOffice can keep a paragraph together with the one that follows it. Headings in the exported file should be marked that way so they always move with what they head. Titles, subtitles, body paragraphs, indented text and notes should be left as they are now.

Right now document_xml walks doc.blocks and appends a w:p for each one. When style_of returns a style for the block's kind, it writes a w:pPr holding only a w:pStyle. Nothing in the paragraph properties tells the word processor to keep a heading with the next paragraph. So the layout engine is free to break the page straight after a heading. The cleanest fix is to emit w:keepNext in that same w:pPr when the block kind is BlockKind::Heading.

Another option is to put keepNext into the heading style in styles.xml. That would cover any paragraph using the style. But I'd have to check how the styles part is generated, and a direct paragraph property is explicit and easy to test from document.xml alone. So I'll restructure the style branch to keep a handle on the pPr node. pStyle must come before keepNext, since the schema orders pStyle first inside pPr. This only applies inside the branch where a style exists, which headings probably always have. Title and Subtitle are deliberately left alone: they open the document, and chaining them isn't what's being asked for.

The test will build a RichDocument with Title, Subtitle, two Headings, a Paragraph with a bold span, an Indented block and a Note, write it with write_rich_docx, and open the archive. For each body w:p it collects the concatenated w:t text and whether a w:keepNext child sits under w:pPr. Comparing that whole list checks two things: only the two headings carry keepNext, and paragraph order and text, including the paragraph split into a bold "Present: " run and a plain "Ann" run, are unchanged. The file needs the rich_document.h include for these types.